The calibration review gives no reason when a compound's level box is unchecked and greyed out because the compound has no amount in that standard. An analyst can't tell this apart from a missing area. The box should say why the level is excluded, and the label should clear when the review resets.

In show_calibration_compound the form fills the level row for each standard from the ReviewLevel that review_compound gives back. Check_std[k] gets its checked and enabled state from that data but no text. The review logic now marks a level with no amount as unchecked and disabled and also fills in level.why_excluded. The form is the only place that can show that reason to the analyst. The simplest way is to use the include checkbox's own text. It sits right beside the level, and why_excluded is empty for ordinary levels, so those boxes keep no label. A separate column or a tooltip would need more widgets and would be easy to miss.

Because the text now changes with each compound, reset_calibration_review has to clear it along with the checked state. Otherwise a stale reason stays on screen after a reset. A test should check that a level with no amount shows the reason while its neighbours stay blank, and that a reset clears the label.